The Platform layer is split across many tiny headers, such as FileStatus, OpenedFile, Path, ProcessInfo, ScratchFile and RandomUUID. Every caller has to list a long, fragile set of includes. Descriptor-taking functions also accept a bare int, so callers keep unwrapping handles with .get(). We want a few grouped Platform headers and descriptor parameters that take the handle itself, so call sites stay short and typed.

In this media materializer file, the include block pulls in nine separate Platform headers, from ChildActivity through StandardDirectories. rememberedAnswer opens a regular file and calls readHead with file->descriptor.get(), passing a raw int. runTool accepts an optional passed descriptor as std::optional<int>. Now that the Platform headers are regrouped into Files, PathsAndText and Processes, I replace the nine includes with those three. readHead now takes a DescriptorRef, so I pass file->descriptor directly. Other callers, such as the bundle-identifier read and readSmallFile, make the same move. The rememberedAnswerLimit check, which returns nothing when the contents reach the limit, stays the same.

For runTool I change the parameter to std::optional<platform::DescriptorRef> rather than keeping a raw int and converting inside. That keeps the type information all the way to where the descriptor is handed to the child. Every caller of runTool then needs a look, so that it passes a reference built from an owned descriptor and not an int. Wherever runTool forwards the descriptor to the process-launch code, that code probably needs a matching signature. A test should confirm that rememberedAnswer still rejects files at exactly the limit and that a passed descriptor still reaches the child.